When a program built on the Qt platform layer is busy and only gets to a key event after a delay, Shift+Tab sometimes moves focus forward instead of backward. By the time the program handles the Tab, the user has already let go of Shift. The code that asks whether Shift is down then reports it as up. Code that queries modifier state while handling a key should see the modifiers that were held when that key was pressed or released, not the live keyboard state. Outside key handling, the live state should still be used.

Right now `TB_QtPlatform::IsKeyDown` gets its answer for Shift and the other modifiers from `QGuiApplication::queryKeyboardModifiers()`. That call asks the keyboard as it is at that moment. `keyPressEvent`, `PreviewControlKey` and `keyReleaseEvent` on `TB_NativeWindow` translate the Qt key event and pass it on through `Send` or the widget. Handlers further down, such as focus navigation on Tab, probably call `IsKeyDown(TB_VK_SHIFT)` to choose a direction. If the event loop was blocked, the queued Tab press arrives after Shift is already up. The live query says no Shift, and focus moves forward. The `QKeyEvent` itself still carries the modifiers that were in force, so the right information is there but gets thrown away.

I want those modifiers to be what `IsKeyDown` reports while the event is being dispatched. Passing them as a parameter through every handler would touch a lot of code that only ever sees a virtual key and a message. A file-level value set for the length of the key handler is simpler. I'll add one global for the modifiers and one flag saying whether they are known. A small RAII guard will set them on entry and restore the previous values on exit. Restoring, rather than clearing, matters because key handling can nest. A handler might run a modal loop that dispatches another key event, and when that inner event finishes, the outer one should get its own modifiers back. The guard will have copying deleted so it can't be misused.

I'll put the guard at the top of all three entry points, since each sends messages that can reach code calling `IsKeyDown`. `inputMethodEvent` doesn't get one, so queries made during text composition still see the live keyboard. When the flag is false, `IsKeyDown` falls back to `queryKeyboardModifiers()` as before. Only the modifier cases are affected. Whatever `IsKeyDown` does for keys other than Shift, Control and Alt needs a look to confirm it doesn't also need the event state.

A test should send a Tab key press whose event carries `ShiftModifier` while the real keyboard reports no modifiers, and check that `IsKeyDown(TB_VK_SHIFT)` returns true inside the handler. It should also check that the same call returns the live state once the handler returns, and that a nested key event restores the outer modifiers.